The property panel reads its rows from RTTI.xml, and several rows name functions or event handlers the panel does not answer today: InitCur_CN, InitTargetKind, InitSynControl, SynClickCheck and SelectImg. So the currency-link combo stays empty, the target-kind list is blank, sync groups can't be chosen or saved, and there is no way to pick an image for an image control from the panel. Every row that RTTI.xml names should work: its list filled from the current page or target store, sync-group choices written back to every member, and a picture chosen through the image selection dialog.

Today TfrmAttrSet dispatches by name in two places. RunHandler knows only NotifyEvent and AutoSizeImage. CallPanelFunction ignores its argument list and knows only AutoSizeImage. Any other name coming from a row in RTTI.xml falls through and nothing happens. The header already declares SelectImg, but neither entry point calls it. That is why those editors show up empty or inert. The fix is to extend both dispatchers, so that init functions and event handlers can share an implementation whichever way the XML reaches them.

The init functions have no sender, so they work on m_lastEditor, which is probably the editor the row just built. The handlers get the sender and cast it. InitCur_CN therefore appears twice: as a handler it takes the sending TQmComboBox, and as the init function InitCur_CN_Init it takes m_lastEditor. I keep one method and pass the editor in, instead of writing two near-copies. It clears the combo, adds an empty entry so the link can be unset, and then lists every direct child of the page that is a TQmEdit or TQmMemo. A small pageControls helper returns the page's direct TQmControl children, or an empty list when there is no page. InitTargetKind follows the same pattern with the kind names from store().

Sync groups take the most care. A control's SynControl is a semicolon-delimited list of member names. InitSynControl gets the group kind as its first argument and fills the check combo with the page controls allowed for that kind. Each entry is checked if its name is already in the shown control's list. allowedInSyncGroup compares the kind case-insensitively. InPutEdit allows edits, memos and edit-combos. Year, Month and Day each allow their own control type, MoneyEdit allows TQmCurEdit, and CheckGroup allows TQmCheck. Any other kind lets every control in, so an unexpected kind string doesn't produce an empty list. I still need to confirm that TQmYear, TQmMonth and TQmDay are declared through the headers this file includes.

SynClickCheck has to keep all members consistent, not just the shown control. First it clears SynControl on every control named in the old list, so dropped members don't keep a stale group. Then it takes the combo's text as the new group and writes it to each checked item that resolves through FindPageControl. Names that don't resolve are skipped. The shown control also gets the group. If the user has unchecked the shown control itself, its list has to be emptied, but only after the check combo has finished its own handling, and that handling probably reads the shown control again. So the reset goes through a queued invocation holding a QPointer, in case the control is gone by the time it runs.

SelectImg only applies when the shown control is a TQmImage. It opens TfrmSelectImage over the window, seeds it with the current picture bytes, and writes the new bytes back only on Accepted. Other files need changes too. The header needs forward declarations for TcxCheckComboBox, TQmComboBox and TQmControl plus the new private methods. Startup has to call RegisterEditorKinds before the description loads, probably so rows can create the check-combo editor at all.

A test should cover these cases. A control's existing group shows as checked items. Checking and unchecking members rewrites SynControl on each of them and clears the ones that were dropped. Unchecking the shown control leaves its list empty once the event loop has run. The kind filter admits only the matching control types, and any other kind admits everything. The currency combo lists only edits and memos, after an empty entry. Cancelling the image dialog leaves the picture unchanged.